Flicker handling for computer-driven cars still reads its own race-started flag, separate from the race standing. It also judges "far behind the player" by comparing a car's distance on the current lap with the player's whole progress. On lapped or multi-lap races that comparison is wrong, so cars come back in the wrong places. Both checks should follow the race's single order and the single record of whether racing is under way.

CheckFlickerRules currently bails out when the standing is Over or when m_bRaceStarted is unset, which duplicates state that g_RaceStanding now owns. The standing now starts in a waiting run and only moves to racing on Start. A single Racing() test therefore covers both "not started" and "over". Keeping the old flag would let the two disagree. The drive code and RaceStanding::Update are also moving to the standing, and the reset no longer clears m_bRaceStarted, so the flag should go rather than be patched here.

In StartFlicker, the step-forward test compares back + 10.0 against g_Player.m_Progress.Distance(). But back (m_dGoodDistance) is a position within the car's circuit, while the player measure may span laps. A car close behind looks far behind, and one ahead can look behind. I convert back into the race's along order: AlongOf(car) gives the lap context, and RouteProgress::AlongAfter maps back to the along position at or after it on m_dCircuit. I then compare that with RaceStanding::PlayerAlong(). The path-length bound stays in circuit terms. A test should place a car a lap behind and check that it steps forward 8, and check that one just ahead of the player in order does not.